The typing tutor is to offer practice of the learner's weakest keys, but the history store cannot yet supply what that needs. It should give, per expected character, keystrokes and wrong ones over the latest runs of any lesson or text. It should also give the same over the latest runs before the first practice run and from it on, with how many runs each span covers, so progress can be shown. A related bug: once practice or own-text runs are recorded, the statistics window asked for "the lesson of the latest run" shows nothing. It should show the latest real lesson.

Today the store interface offers runs, summaries, marks and lessonStatistics, which is scoped to a single lesson. Practice crosses lessons, so nothing there fits. In the memory store, lessonStatistics with lesson -1 takes the lesson of mine.back(). Practice and own texts are recorded with lesson -1, so a practice run last leaves lesson at -1 and the window gets empty figures. The SQL version behaves the same because it selects the latest lesson without a filter. Both should skip runs whose lesson is below zero, and I'll update the header comment to match.

I'll add a pure virtual practiceFigures to HistoryStore, taking the practice file name and a run count, and filling one value struct. The struct holds whether any run has an error, the recent tallies, the id of the first practice run (0 if none), and the before and since tallies with their run counts. It gets a defaulted operator== so the SQL and memory results can be compared whole. I'm reusing KeyTally but leaving typedInstead empty. That keeps the SQL side to grouped sums over key_stats, and the practice choice doesn't need substitutions. MemoryHistoryStore gets an override and the SQLite store needs one too. Other implementers of the interface, if any, still need a look.

Edge cases: an empty store has to return default figures without creating the file. When there is no practice run, firstPractice stays 0 and both spans stay empty. A span with fewer runs than asked counts only what it has. A practice run for another layout's file must not count as the first practice. The test should add runs one at a time and compare SQL against memory after each add, for several practice files and limits. It should also check hand-worked sums for the spans, and that lessonStatistics(-1) after a trailing practice run reports the latest lesson.